Saving a record lets a wide-string field hold more characters than its declared size. The database then rejects the row, or cuts it short, with no clear message. Overlong input should be refused before posting, with a message that names the field, its limit and the length entered. Values that were already stored overlong and left unedited must still save as they are.

CheckRequiredFields walks fields_ and only throws when a Required field's edit_ slot is null. Nothing compares a string's length to the field's Size, so overlong text passes and the backend has to deal with it. I can add the check in the same loop. I cache the index once and measure edit_[i].toString().size(), which counts UTF-16 code units. That fits a character limit for ordinary CJK text, though surrogate pairs count as two. I restrict the check to ftWideString with Size() > 0, because a zero size probably means unbounded.

I gate the check on changed_[i] so that a record loaded from data that is already overlong can be posted again without forcing the user to trim a field they never touched. The i < changed_.size() guard covers a changed_ that is shorter than the field list. Tests should cover: an edited overlong field throws, and the message carries the name, the limit and the length; exactly Size() characters passes; an unchanged overlong value passes; and a non-wide-string field is ignored.